The options dialog has three rough edges that mislead players. The first tab is captioned "Course Identificarton", a misspelling. On the Print Options tab, "Print Date and Time on Reports" and "Print Cover Sheet" can be ticked or cleared freely, yet the reports print neither a date line nor a cover sheet, so the choice does nothing. The menu bar's Help menu can be opened even though the program has no help file. The tab should read "Course Identification". The two boxes should keep their captions and still show the game's stored settings, but should be unusable. Help should stay visible but be disabled.

In Parms::Build the menu bar gets a File menu with Cancel and Save and Return, then a bare Help menu that opens onto nothing. The first tab is added as "Course Identificarton", and a comment calls that spelling the program's own. The Print Options tab builds check1_ ("Print Date and Time on Reports") and check2_ ("Print Cover Sheet") as ordinary, enabled check boxes. Players can toggle them, but the reports print neither a date line nor a cover sheet, so the toggle does nothing.

For Help I disable the menu's action through menuAction()->setEnabled(false) rather than drop the menu. The menu bar keeps its layout and the player can see that help is absent. I fix the tab caption and rewrite the comment so it no longer defends the misspelling. For the two boxes I disable them instead of hiding them. Their captions stay in place, and they still show whatever gprintdate and gprintcover hold. The values are left untouched, so the game's settings are not rewritten when the dialog saves. Nothing else on the tab changes: the copies radio buttons and the printer combo stay enabled.

Disabling printDateBox breaks an existing test. The Enter/Escape sweep over one control per kind on each tab uses printDateBox as its tab-3 representative. A disabled widget can't take focus, so that entry would no longer test anything useful. I replace it with onePerPlayerButton, which keeps three enabled tab-3 controls in the sweep.

The test should pin down several things. The first tab's text must be exactly "Course Identification". The two check boxes must keep their captions, be disabled, and have checked states equal to p.gs->gprintdate == "Y" and p.gs->gprintcover == "Y". As a guard against over-disabling, the one-per-bank button and the printer combo must remain enabled. For the menu bar, found with findChild<QMenuBar*>, the top-level action texts must be exactly "&File" and "&Help", and only "&File" may be enabled. The test also needs the QMenuBar include.

One edge case: the stored setting may be "Y" while the box is disabled. The test compares checked state to the stored value rather than assuming false, so it covers that case.